When `quendrix-access add` or `passwd` asks for a password on a terminal, the prompt appears before echo is turned off. Someone who starts typing as soon as the prompt shows can have their first keys echoed to the screen, or lost when the terminal settings change. The whole exchange should be correct from the moment each prompt is visible: nothing typed after it is shown, and all of it is read. The terminal path also needs a test that answers the two prompts the way a person does. That test should cover both a successful add and a `passwd` run where the two passwords differ.

Today `AskPassword` opens the terminal and saves its settings. It writes the prompt, then calls `tcsetattr` with `TCSAFLUSH` to clear `ECHO`, and then reads the line. That order leaves a window between the prompt appearing and echo going off. Keys typed in that window are echoed by the terminal driver. They may also be thrown away, because `TCSAFLUSH` discards input that has been received but not yet read. A person typing quickly, or any program that waits for the prompt and then answers, falls into that window. Either the password appears on screen or the answer goes missing and the read hangs.

The fix is to reverse the order. Echo goes off first, the prompt is written, and only then is the line read. The flush then discards only what was typed before the prompt existed, which nobody should be relying on. Everything typed after the prompt is read and never echoed. If writing the prompt fails, I still want the saved settings restored. So I use the prompt write as the condition for reading and fall through to a missing answer, rather than returning early and leaving echo off. The restore with the saved settings and the trailing newline stay as they are.

The existing tests for this tool probably feed passwords through pipes or arguments, so the terminal branch has no coverage. That is why the ordering problem could go unnoticed. A pipe can't show it: only a real pseudo-terminal has echo and line discipline. So the test needs its own small session helper. It uses `forkpty`, execs the binary from the test bin directory in the child, and reads the controlling side into a transcript.

Reading needs care. Each read polls with a 20 s limit, so a hung command fails the test instead of the suite. A read of zero or an error ends the session, since Linux gives `EIO` on the master once the child has gone. Waiting for a piece of text searches only past the end of the previous match. Without that, looking for the second prompt could match text already seen. Finishing drains everything, then calls `waitpid` and returns the exit code, or -1 if the process did not exit normally. `forkpty` needs `<pty.h>` and probably the util library at link time. The test target's link settings still need a look.

The test answers each prompt only after it appears. That is exactly the case the old ordering broke. For `add anna` it types the same password twice and expects exit status 0, the "added the engineer anna" message, and a transcript that never contains the password. The last check is the real proof that echo was off. It then confirms that the stored lock unlocks for anna with that password.

The mismatch case runs `passwd anna` with two different answers. It expects exit status 1 and "the two passwords differ" in the output. It also expects anna's old password to still unlock, so a refused change leaves the file alone. Both sessions close their terminal on destruction. The first is scoped so its process has finished before the lock file is checked.